The DESQview API level call code is written in this header as a bare 0x110B. The fake DESQview in the tests and the desk's register-call handlers write the same call numbers as bare hex too. The wanted outcome is one shared definition of the DESQview call numbers that every part uses, so the values cannot drift apart and the code reads by name.

This header defines the codes for the register calls that the guest-side DESQview layer issues. Three of them are negative pseudo-codes for the version check and the two video calls. The fourth, DvCodeApiLevel, is the literal 0x110B. The desk's register_calls code, the driver tests and the fake all name the same calls, and today each spells out 0x110B, 0x101F and the rest on its own. A typo in any one copy would make the sides disagree, and nothing would catch it.

Other files are moving to a dv_api namespace in formats/dv_api.h. I will include that header here and set DvCodeApiLevel from dv_api::kCallApiLevel. I keep the local constant rather than deleting it, so callers of DvCodeApiLevel stay unchanged, and its value should still be 0x110B. The negative pseudo-codes are this layer's own and stay local. The existing ApiLevel tests, which check that the level is declared once with BX 0x0201, should keep passing.